The memo/BLOB store trusts what the .MB file says. Reading a value, freeing a replaced one, or allocating at the end of the file can act on a damaged or half-written allocation. A run that stops while writing a value leaves a torn tail that the next store builds on top of. Freeing a value whose allocation no longer matches its record can overwrite unrelated data or fail the whole write. I want every structure checked before it is used or changed. I want mismatched values left in place and reported rather than freed, and torn tails found and reclaimed. Checks should be able to see all of this without writing anything.

Today the header declares the layout constants inline in an `mb` namespace, and the store keeps a `blocks_` count derived from the file length. It reads whole 4 KiB blocks with `ReadBlock`. `Release` takes a ref and either succeeds or fails, and `AddFreeRun` simply records a run in the free-space table. `ListAllocations` walks what it can reach from the header. Nothing decodes an allocation header into a checked structure before acting on it. So a wrong type byte, a block count that runs past the file, or a slot that disagrees with the record's length or modification number is taken at face value.

The root cause is that decoding and checking are scattered and partly missing. I'll move the layout constants and the free-entry type into a separate `engine/memo_layout.h`. That file decodes an allocation header or free entry and says whether it is sound, and the store uses that everywhere. `FreeEntry` becomes an alias of `mb::FreeEntry`. Checks elsewhere still name `px::mb::kSingleBlob`, `kSlotTable` and `kChunksPerBlock`, so those names have to survive in the new header. Entries of the on-disk free table that fail to decode are kept aside in `rejected_free_` so a check can report them, and they drop out at the next header write.

For `Release`, I considered failing with a corruption status when the allocation disagrees with the ref. That would abort a write over damage the user cannot fix mid-operation. Instead the value stays where it is, becomes space a rebuild can reclaim, and lands in `unfreed()` with a reason. The result is OK, and only I/O errors fail. An optional `freed` out-parameter tells the caller which case happened. `ReleaseSingle` and `ReleaseSlot` split the two shapes. Freeing itself becomes `FreeRun`, which joins neighbouring free runs and can zero the mod number. `CheckFreeRun` guards any use of a free-run entry of the free-space table, since that table is only a hint.

Torn tails are the second piece. A value is written before its record, so if the file ends inside the last allocation, no record points there. `Walk` goes from a starting offset and reports where it stopped, whether damage stopped it, and a `TornTail` with the claimed and present sizes. `WalkToEnd` is incremental. It remembers `walked_to_`, so after `Refresh` it only walks what another process appended. `AllocateAtEnd` runs it before the first end-of-file allocation and cuts the file back to the tail's offset, marking it reclaimed. A check can call it to look without writing. `size_current_` tracks whether `file_size_` was taken during this write, which avoids stale lengths between flushes.

Reads change to `ReadBytes`, which returns up to n bytes and fewer at end of file. A short read there is damage that `DecodeAt` reports through `cut_short`, and is not an I/O failure. `Read` must check the pointer and length against the file and allocation before allocating the output, so a huge bogus length can't cause a huge allocation. `Flush` writes nothing when nothing changed. The table calls it after storing a row's values, before writing the record, and again after releasing replaced values. The table's write path needs a look to confirm it follows that order. The test helper's `CheckMemo` gains an `after_stop` mode that tolerates unreached allocations and a stale free list.

Tests should pin down several things. A file truncated mid-value gets its tail reported and then reclaimed on the next store. A `Release` with a mismatched mod number leaves the bytes untouched and appears in `unfreed()`. A bad free-table entry is rejected and never used. A length beyond the allocation makes `Read` fail without allocating for the value. A `Flush` with nothing changed writes nothing.